The car image tests build BMP files by hand in two places: a small header writer used for the accept and refuse cases, and a separate writer for paletted images that emits every header field and palette entry byte by byte. The list of malformed images (empty, PNG, truncated, oversized, compressed, odd depths, bad offsets) lives only inside one test. Other tests should be able to reuse that list and the BMP writing, and the test file should not keep its own copies of logic that belongs in one place. Every existing check must keep passing with the same cases and the same expected causes.

Right now the test file carries its own BMP writer. A local BmpHeader struct holds header size, width, height, bits, compression and two overrides: offBits, where -1 means the data starts right after the headers and palette, and pixelBytes, where -1 means exactly what the header declares. MakeBmp turns that into bytes. It pads out to a crafted offset only when the offset is below 1 << 20, so "offset past the end" comes out as a bare header. MakePalettedBmp repeats the same little-endian writers, builds the 12-byte and 40-byte header layouts a second time, picks 3- or 4-byte palette entries, and writes 2835 for the resolution fields. RefusesBadFilesWithTheirCause keeps seventeen bad images in an inline table, each with a name, the bytes and a word the message has to contain.

That is two byte writers for one format inside a single file, and the bad-image table can't be reached from anywhere else. I want the corpus to live in tests/instruments/BadImages.h, exposed as BadImages(), with each entry carrying name, bytes and cause, so the refuse test just loops over it. Other consumers, probably a loader or fuzz-style test, can then use the same cases. The quick fake-BMP builder moves out with it as TestBmp and MakeTestBmp. The corpus needs that builder to make its entries, so both belong in the instruments header.

For real, well-formed files I would rather not grow the test builder any further. art/Bmp.h already carries a BmpHeader and BmpFile(header, palette, pixels), and that type has fields like imageSize and pixelsPerMetre. MakePalettedBmp should become pixel packing plus a call to that writer. The palette goes in as a vector of 0xRRGGBB values from EntryColour. The rows stay bottom-up, packed from the high bit, row width (kSide * bits + 31) / 32 * 4. The header gets headerSize, kSide by kSide, bits, imageSize = row * kSide and pixelsPerMetre = 2835. Putting the local struct on top of that would clash with art/Bmp.h's BmpHeader, and that is another reason the test type gets a new name. I am keeping the two builders apart on purpose. The test one has to produce malformed files, such as a wrong offset, short pixel data or a zero width, and a shared production writer shouldn't learn to do that.

Edge cases I need to watch. BmpFile has to pick the palette entry size by header type, 3 bytes for the 12-byte header and 4 for the 40-byte one. It also has to compute the data offset as 14 + header + palette, and write zero compression and colour count the way the hand-written version did. If it gets any of that wrong, the paletted decoding tests will catch it, because they check each pixel's colour. I still need to confirm that BmpFile covers the header sizes and depths those tests pass in. Every case in the moved corpus has to keep the exact parameters it had. That includes the 65536 and 20000 squares with truncated pixel data, the 0xfffffff0 offset with no data, the V5 header, and the offset of 14 + 40 + 4096 for a huge palette.

The file gains includes for art/Bmp.h and tests/instruments/BadImages.h. AcceptsTheBmpFilesTheLoaderReads moves over to TestBmp and MakeTestBmp, and its depth loop, OS/2 header case and kMaxImageSide case stay as they are. The new header and its definitions also have to be added to the test build.

Nothing about the test outcomes should change. Every depth in 1, 4, 8, 16, 24 and 32 is still accepted, along with the 12-byte header and the widest allowed image. Every bad image still gets refused with a message containing its cause word. The paletted images still decode to EntryColour(IndexAt(x, y)) for each pixel. If one of those starts failing, the mistake is in how the builders were moved, and the loader is not to blame.